The vertical-advance (W2) test pins down how non-numeric entries inside the array are handled. In one case such an entry stops reading; in another it is skipped and reading goes on. That behaviour is incidental and inconsistent. The test should check only short triples and ranges missing their position vector, in a compact form.

Today ReadsVerticalAdvances has separate cases for a list whose last triple is short, a range with no position vector, a stray /x after a CID, and a /x at the start of a list. The /x cases conflict. In "[1 2 /x 500 880]" only CID 1 is queried, as unset. In "[1 [/x 500 880 -800 500 880]]" the bad triple is dropped and CID 2 still gets -800. Pinning both locks in whatever the parser happens to do with names. I want the test to state only the rules I mean to keep: whole triples are read, a trailing short triple is not, and a range without its full position vector gives nothing.

So I drop the /x cases and fold the short-triple and short-range cases into one array. "[1 [-900 500 880 -800 500] 5 7 -700 500]" should give -900 for CID 1 and nothing for CIDs 2 and 5. The full-array case and the negative-start case stay as they are. Whether name handling should be tested elsewhere, or made consistent in the parser, still needs a look.